Several benchmark programs each carry their own copy of the routine that writes random test data to a file. The copies are nearly identical: some flush to the medium and one does not. Consolidate them into one shared helper so future fixes land once, and keep each program's flushing behaviour as it is.

Right now this file defines a local `fill` that opens the path with truncation and writes `size` bytes of `mt19937_64` output in 128K-word chunks. It exits the program on any short write and calls `fsync` at the end. Another benchmark has the same function but without the `fsync`, because it runs `::sync()` once after building a whole card. A third has the same fsync'ing copy. I can't simply pick one body, because the sync difference is real. A boolean `sync` parameter on a single helper in the shared bench header keeps both behaviours. The header already holds `now` and `median`.

This file needs the flush, since `dropCaches` afterwards relies on the data being on the medium. So `makeCard` calls `bench::fill(p, size, rng, true)`. The header then needs fcntl, unistd, cstdint, cstdlib, random, string and the `UniqueFd` header. The output must stay byte-identical for a given seed: the same chunking and the same rng draws, so results stay comparable with earlier runs.